Every export checks its handle through the handle table, but getting at the table is a call into another translation unit. That puts a call on the hottest path of every export. The check should cost only an index and a compare inside the export itself. The table must keep its never-destroyed lifetime.

Today Handles() is only declared in the header. Its body lives in a .cpp file next to kKindNames, which is in an anonymous namespace there. So every lookup the header offers, and every export that validates an id, pays an out-of-line call just to reach the table, and the compiler cannot see through it. I want to make Handles() inline in the header, so the function-local static reference sits where the lookups are. Moving only the definition is not enough, because the constructor needs the kind names. So kKindNames has to move too, as an inline constexpr array at namespace scope, and the .cpp copy and definition go away.

The lifetime must not change. The table is still leaked through a static reference to a heap object. A host calling from its own static destructors must still find it, so I carry that comment over. An inline function's static is one object across translation units, so there is still a single table. The names array must stay in the same order as Kind, since the table probably indexes it by kind. A test should confirm that handles handed out in one translation unit resolve in another, and that the kind names in errors are unchanged.